The install journal has no way to record removing a file or an empty folder, so an installation that deletes files cannot be rolled back. We need removals to be journalled so that undoing an interrupted installation brings the removed files and folders back.

Today the change kinds in the journal enum only describe things an installation makes or overwrites. These are FileCreated, FileReplaced with its backup copy in Detail, FolderMade, ShortcutMade, KeyMade and ValueWritten, plus Committed. Each is stored as a single character. A removal has no kind at all, so it can be neither written to the journal nor undone. I will add FileRemoved, whose Detail is the copy of the removed bytes, just as FileReplaced carries the earlier bytes. I will also add FolderRemoved, limited to an empty folder, so that undoing it only needs to create the directory again. The characters 'E' and 'U' are not used by the existing kinds, which keeps the on-disk format unambiguous.

Other code has to change with this. The Undo switch restores a FileRemoved through RestoreFile and recreates a folder for FolderRemoved. VerbOf needs text for both kinds, and the journal needs a RemoveFile that copies the file aside before recording it. The round-trip test table should include both new kinds, so that reading back each character gives the correct kind with its Path and Detail intact.